A mailing run has two bad failure modes today. If the mail server refuses the account's login, for example because of a wrong password, the run keeps going and logs in again for every remaining row. Hundreds of refused logins can get the account locked by the provider, and the user only sees the generic firewall/connection message. Also, a row whose message file is not text (a PDF named by mistake) or is huge has no clear, row-level error. The run should stop at the first refused login with a plain message in German and English that says why. A bad message file should fail only its own row with a readable reason.

Right now the texts table offers only generic failures. There is emptyMail and invalidAddress for a row, and mailError, which blames the firewall and internet connection, for a delivery problem. RunMailing loops over rows and stops early only on StopRequested or a Cancelled row. Its keepMarkers lambda writes the list back only when something was sent. A wrong password therefore just fails per row, with a fresh login each time. The existing dispatcher test even expects three connections for that case.

In RunMailing I want a LoginRefused row end that sets m_summary.loginRefused, keeps markers, sets the aborted status and returns. The user then needs a message that names the real cause. So I add loginRefused, plus a second sentence, loginRefusedRunEnds, for the case where the run ends there. Keeping it separate lets a single refused login outside a run reuse the first part.

In processRow, reading the message file may now throw NotMessageTextError. I catch it there and fail that row with messageNotText, or with messageTooLarge filled with kMaxMessageTextBytes in MB via %1. Both begin with a space because they are appended to RunErrorText, like emptyMail. keepMarkers must also count failed rows, so failures before the refusal are still written back.

Both German and English functions need all four strings, and the struct gets the fields. Tests should pin down several things:
- One login attempt and one dialog box per run.
- The markers survive.
- The English wording is used when Language is English.
- A refusal at the second login, after an earlier rejected recipient closed the connection, also ends the run.